The library's declared-encoding reader calls iconv directly and includes iconv.h, so it cannot build on Windows, whose C runtime has no iconv. The library should build and load documents on Windows too. Loading a document in an encoding the system cannot convert should still fail with the same "unsupported encoding NAME" loading error, and transcoding should behave as it does now on POSIX. On Windows, documents in UTF-8, UTF-16, UTF-32 or ISO-8859-1 should still load. This matters because the reader is part of a library that is meant to be portable.

Today TranscodeToUtf8 builds a local Converter class that wraps iconv_open, iconv and iconv_close. If iconv_open returns (iconv_t)-1, it calls FailToLoad with "unsupported encoding " plus the name. Convert returns 0 or the errno at the stop, and the loop grows the output buffer on E2BIG and flushes with null input at the end. This is the only place in this file that touches iconv. It is also why this translation unit cannot compile where iconv.h is missing.

The project is gathering every operating-system dependency behind one platform header. That header declares an abstract ToUtf8Converter whose Convert has the same contract as Converter::Convert: it returns 0, E2BIG, EILSEQ or EINVAL, and null input ends a shift sequence. OpenToUtf8Converter returns null when the system has no converter for the encoding, and on Windows it always returns null. I could keep the class here and put #ifdef _WIN32 around it. That would scatter platform conditionals through the reader, though, while the load code is already moving to platform::OpenForReading and friends. So I am deleting Converter and adding a small ConverterFrom helper. It calls OpenToUtf8Converter and raises the same FailToLoad message on null, so callers see no difference.

The conversion loop keeps its shape. It now holds a std::unique_ptr and calls converter->Convert. Because the interface returns errno values rather than setting errno, the E2BIG, EILSEQ and EINVAL handling, and FailAt, need no change. I should check that memory is still included, either directly or through the platform header. Ownership now sits with the unique_ptr, so the close happens when it goes out of scope on every path, including when FailAt throws.

Tests should check three things. A document in an encoding iconv knows, on POSIX, still transcodes to the same UTF-8. An unknown encoding name still yields "unsupported encoding NAME". Invalid and truncated input still report through FailAt. On Windows, a test should confirm that a document in any other encoding fails with the unsupported-encoding error and does not crash. The POSIX and Windows implementations of OpenToUtf8Converter also need review.